When a folder tree is queued, the transfer queue's Name column shows only each file's bare name. A tree holding several files with the same name (say file1.txt in several subfolders) produces rows that look the same. Each row should show its path from the queued folder down, and the tooltip should show both full local and remote paths. A restored queue should show the same.

Right now QueueModel::display builds the Name column from item.name() plus a trailing slash for folders. The tooltip just reuses display for every column except State, which gets stateText. So a recursive transfer of a tree with repeated file names gives rows that can't be told apart, and hovering over them gives the same bare text. The item already carries a depth inside the queued tree. I am adding TransferItem::shownPath, which keeps the last depth + 1 segments of the source path (remote for downloads, local for uploads) and decodes them the same way each side is already shown.

For tooltips I am pulling the logic into a private toolTip helper, next to display, instead of growing the ternary in data(). Name gets "Local: …\nRemote: …", with shownWithMarks for local and shownAsLatin1 for remote. State keeps stateText, and the other columns fall back to display. The header needs the new declaration. The test should queue a tree containing several file1.txt files, in both directions. It should check the sorted names ("tree/", "tree/b/c/file1.txt" and so on) and the exact tooltip text, and confirm that shownPath comes back unchanged after a QueueStore save and load. That last check works because depth is presumably stored with the item.